The horizontal and vertical rulers each carry their own copy of the same paint handler and the same stored source. Any change to how a ruler gets onto the screen must be made twice, and the two can quietly drift apart. I want one shared paint path for both rulers, with no change in how either looks or behaves.

Right now HorizontalRuler and VerticalRuler are unrelated QWidget subclasses. Each keeps a private RulerSource m_source, and each overrides paintEvent with the same line: it opens a QPainter on the widget and draws picture() at 0,0. Only picture() and the constructor really differ. The horizontal constructor fixes the height to RulerThickness, and the vertical one fixes the width. I considered moving the shared paint into a free helper function, but each class would still need its own paintEvent override and its own m_source. A small abstract base is the cleaner fix. It takes the source in its constructor, keeps m_source protected so both subclasses can still read it inside picture(), declares picture() as pure virtual, and paints once through that virtual call.

Both constructors then hand the source and parent to the base. The old paintEvent bodies go away, and the single definition moves into the implementation file. The setFixedHeight and setFixedWidth calls and WA_OpaquePaintEvent stay where they are in each constructor. A test should check that each ruler's on-screen output still matches its picture() image exactly. Calling picture() from paintEvent is fine, because by then the object is fully constructed.